roundToIndex returns the wrong index for floats just below one half: 0.49999997f, and probably its negative, come out as 1 or -1 instead of 0. Indices must follow true round-half-away-from-zero for every float, including those right next to a half, so callers never land one slot off.

The existing cases only cover values whose rounding is unambiguous: exact halves, clear offsets like 0.49 and 2.4999, and huge or tiny magnitudes. None sits one ulp from a half. I expect the current roundToIndex adds 0.5 in float and then truncates or floors, with the sign handled separately. That breaks for the largest float below 0.5, because the exact sum 0.99999997 is not representable and rounds to 1.0f before truncation ever runs. The same happens mirrored for -0.49999997f. I'll confirm this against the implementation before relying on it.

One option is to widen the addition to double, which is exact here. A cleaner fix is to use the standard library's rounding, which already rounds halves away from zero without an intermediate sum, and then convert to the index type. The tests should pin both neighbours of one half on the positive side and the one nearer zero on the negative side: 0.49999997f to 0, -0.49999997f to 0, and 0.50000006f to 1. They should also pin a large half, 999999.5f to 1000000, so that the direction for halves still holds where float spacing is coarse.